The power-action code in the live machine backend links straight against libsystemd. It calls sd-bus and sd-login directly, so the whole program needs libsystemd at build time and at run time. On a system without libsystemd the binary will not start at all, even though suspend, power-off, halt, reboot and log-off are a small optional feature. What I want is for the program to run anywhere. Those power requests should simply fail, returning false, when libsystemd or the system bus is not available, and they should keep working as they do now when it is.

Right now the file includes the systemd sd-bus and sd-login headers and calls their functions directly. SystemBus opens the system bus with sd_bus_open_system and closes it with sd_bus_flush_close_unref. call_manager and terminate_own_session take a raw sd_bus pointer and call sd_bus_call_method and sd_bus_error_free. own_session calls sd_pid_get_session, and if that fails it falls back to XDG_SESSION_ID. request_power_action builds a SystemBus, returns false if get() is null, and otherwise dispatches to the logind Manager methods. Because every one of those calls is a direct symbol reference, the dynamic linker has to resolve libsystemd before main ever runs. That is the whole problem: an optional feature becomes a hard requirement for starting the program.

The fix is to reach libsystemd through a lazily loaded table of function pointers. The project seems to have, or is gaining, a machine/live/lazy_libraries.h that offers lazy::systemd(), which returns a const lazy::Systemd* that is probably null when the library cannot be loaded. I still need to check that this header declares sd_bus and sd_bus_error, and defines SD_BUS_ERROR_NULL, without pulling in the real systemd headers. If it does include them, that is acceptable, since only the link-time dependency has to go. I'd rather use this shared loader than call dlopen here, because other backends probably need the same library and one loader keeps symbol lookup in a single place.

I'll make SystemBus own the library handle. It stores sd_ from lazy::systemd() and opens the bus only when sd_ is non-null, so get() is null whenever either the library or the bus is missing. The existing null check in request_power_action then covers both failures without any change. The destructor needs care. The old code passed a possibly null bus_ to sd_bus_flush_close_unref, which accepts null. Now sd_ itself may be null, so I guard on bus_ instead. A non-null bus_ implies a non-null sd_, which makes the dereference sound. I'll also add an sd() accessor that returns a reference. It is only valid once get() has been checked, and every caller below runs after that check.

The helpers should take the SystemBus itself rather than the raw pointer, so they reach both the bus and the function table from one argument. call_manager and terminate_own_session change to take const SystemBus&, and own_session takes the Systemd table. The call sites in request_power_action just pass bus. The methods (Suspend, PowerOff, Halt, Reboot, TerminateSession), their "b" false and "s" arguments, the XDG_SESSION_ID fallback and the freeing of the session string all stay exactly as they are.

One detail to watch is that sd_bus_call_method is variadic. The pointer in the table must keep the variadic signature so that the int 0 for "b" and the const char* for "s" are passed the same way as before. Elsewhere, the build files must stop linking libsystemd for this target, or at least must not require it. They also have to link whatever dlopen needs, for example libdl on older glibc. I'll check whether any other file still uses sd_ symbols directly, because one leftover direct reference would bring the hard dependency back.

For tests, the useful thing to pin down is behaviour when the library is absent: every PowerAction should return false, with no crash and no attempt to dereference. If the loader can be forced to fail in a test build, that covers it. With the library present but no system bus, the result should also be false. A smoke test that the binary starts without libsystemd installed, or a check that the binary has no NEEDED entry for libsystemd, would confirm the main goal. Actually firing the real power actions is not something to automate.